Every change to an annotation (add, change, remove) rewrites the whole sidecar file on the GUI thread before the call returns. With many notes, that stalls the interface on each edit. Writing the sidecar should stop blocking the GUI, and no note may be lost when a document is closed or rebound. A failed write must still switch the store to read-only with the usual message and leave the previous sidecar untouched. Tests should cover this.

Today save() does everything in one go. It checks that the store is bound and writable, builds the compact JSON from the cached encoded list, and writes it atomically through QSaveFile, all on the GUI thread. I want to split it. The checks and the JSON building stay on the GUI thread in prepareSave. The file write becomes a static writeSidecar that returns a result value. That value is adopted back on the GUI thread, so refuseSave and the readonlyFallback signal behave as before. A writer thread is used only when setBackgroundWrites is on, and it is off by default, so existing callers and tests keep synchronous writes.

I keep one write in flight per store, held in a std::future. A newer change waits behind it and replaces any write still waiting, since only the latest full snapshot matters. A generation counter tells stale completions apart. The destructor, setSource and waitForWrites all wait for the write in flight and the one behind it, so notes from the previous binding reach their own sidecar.

The test needs to pin down several things. A store destroyed right after three adds has written all three, and a fresh store reads them back. A write that fails under a file-size limit must emit readonlyFallback once, with the same message prefix and suffix as before, leave the sidecar bytes as they were, and make the store read-only. After a later removal finishes writing, the store is writable again and a reread shows the removal. The bench gains a --foreground switch so the old GUI-thread timing can still be measured.